In Lua, calling Rotate on a temporary Vector and keeping the result is unreliable. The returned object can refer to a vector that the garbage collector has already freed. Scripts should be able to rotate a temporary vector and hold the answer for as long as they need it.

Vector is bound with a plain def("Rotate", &ostVector::Rotate). The comment I'm adding says the answer is the rotated vector itself, so Rotate probably rotates in place and returns a reference to *this. Without a policy, luabind wraps that reference with no ownership link back to the object it came from. If a script rotates a temporary such as a freshly built vector, only the returned wrapper is left. Once the temporary is collected, that wrapper dangles.

I'll use return_internal_reference(_1) from luabind's dependency_policy header, which I have to include. It ties the lifetime of the returned wrapper to argument 1, the self object, so the vector stays alive as long as the answer does. Copying the result would also work, but it would break the in-place chaining the method seems built for. A test should rotate a temporary, force a garbage collection, then read x and y from the result and confirm the values are the rotated ones.